Today the Python elements module exposes only the Cartesian, equinoctial, Keplerian, ephemeris and TLE types. From Python there is no way to describe ground sites, horizon (az/el) observations, topocentric RA/Dec observations, bore-to-body angles, spherical vectors or orbit plot data. These core types should be reachable from Python under the same names they already have in C++, so that scripts can build and inspect observations and plot data.

The `build_elements` function registers each class on the module with `py::add_class`, passing a name and `py::type_object<core::X>()`. It then calls `elements::add_functions` and adds constants after that. Right now the list covers `CartesianState`, `CartesianVector`, `Ephemeris` (through `py::EphemerisHandle`), the equinoctial and Keplerian elements and states, `TLEForceTerms` and `TLE`. The observation-side types in `tarvelo::elements` are missing: `GeodeticPosition`, `HorizonElements`/`HorizonState`, `TopocentricElements`/`TopocentricState`, `BoreToBodyAngles`, `SphericalVector` and `OrbitPlotState`/`OrbitPlotData`. The core has grown methods such as `HorizonState::from_cartesian`, `to_topocentric`, `with_origin_in_itrf`, `TopocentricState::with_origin_in_frame` and `GeodeticPosition::make`/`state_at`. Without the classes being registered, none of these can be reached from Python.

I will add each class where it falls in the list, keeping it roughly alphabetical to match the existing ordering. Each class also needs a `py::type_object` specialisation defined elsewhere; I still need to check that those exist, or write them. The classes have to be registered before `add_functions`, because functions that return these types probably depend on them. A test should import each new name from the module, confirm that it is a type, and round-trip at least one horizon and one topocentric state built from a geodetic site.